Asking for "all" in the format list is supposed to write every list the program knows, lamedb5 included. Whether lamedb5 actually gets written currently depends on how "all" is spelled inside the list, so the same request can produce a different set of files. Whenever the list names "all", in any form the parser accepts, lamedb5 should be written too.

In readOptions, parseFormats splits each format item on commas, skips empty names and expands "all" into every family in kFamilies. Afterwards a separate loop walks the raw o->formats strings again. It sets o->lamedb5 only when an item equals "all", starts with "all," or contains ",all". That second pass is a hand-made copy of the parsing rules and can drift from them. The parser extracts names in its own way, so any form it reads as "all" but the string test does not recognise silently drops lamedb5. Spacing around commas is probably one such case if the name extraction trims it, which I still need to check. The fix is to have the only code that really reads the names report what it saw. parseFormats gets an out-flag that it sets at the point where it handles "all", and readOptions sets lamedb5 from that flag. I am not adding a second matching routine. I also add a comment above parseFormats to describe the flag.

The flag has to start false in the caller, and repeated "all" entries just set it again. A format that is rejected still returns a usage error before lamedb5 is looked at. Tests should cover "all" alone, at the start, at the end and in the middle of a comma list, "all" as its own item next to others, and any spacing the parser accepts. A test should also confirm that lamedb5 stays off when only specific families are named.